A state-block write can carry another detector's settings. The device record keeps one set of mode, speed, threshold step and letter. When the selected detector changes and its state has not been read yet, or its reading failed, that set still belongs to the previous detector. Changing only the threshold step then also writes that other detector's speed and letter to the chosen one. A normal write should use only the addressed detector's own state. If that state cannot be obtained, nothing should be written and the user should see "Connection failed."

Today `WriteStateBlock` builds all four data bytes from `device` with `StateBlockBytesFor` and sends them to `device.LogicalNumber`. It retries once and shows the connection-failed text if both attempts fail. Nothing checks whose values Mode, SpeedIndex, ThresholdStep and Letter hold. In the step screen, `cbStepAddressChange` set `LogicalNumber` directly and only identified the detector. Its comment said nothing of the state is read there. So after picking detector 3 while the record still held 5's state, a threshold change wrote 5's speed and letter into 3.

The record now gets a `StateOf` field and `HoldsStateOfSelected()`. The write path can ask whether the stored state belongs to the selected detector and, if not, read the state block first. The read uses the same once-then-once-more policy as the write, so both share one helper. On double failure it shows the message and returns `LinkFailed` without sending a write. I chose reading on demand rather than only refusing. A user who picks a detector and writes at once, before any poll arrives, should still succeed. Refusing would make the write depend on timing. The transmitter-letter form builds nothing from the record, so it skips the check. The step-address change should also read the chosen detector the way the main list's selection does, with identity, firmware and state. A renumber keeps the state, so it has to move `StateOf` along with the number.

The edge cases are a first read that succeeds, a first read that fails and a second that succeeds, and two failed reads. In the first two, exactly one write follows and `StateOf` becomes the addressed number. In the last, no write is sent, `StateOf` stays 5 and only "Connection failed." is shown. When the record already holds the selected detector's state, as after a renumber, no read should happen.

The new test seeds the record with detector 5's state while the selected number is kNumber. It injects 0, 1 or 2 bad-CRC faults limited to block reads. It checks that the leading requests are state-block reads and that the written bytes are {0x1B, 1, 0, 0}, which come from the detector's own state. It also checks that the detector's simulated speed and letter never become 5's. The renumber test should confirm that a write after renumbering needs no read.